When a large JPEG is opened on a small display, it is not handled like the other row-wise formats (PNG, BMP and the rest). Those formats are decoded straight into a shrunk image, and the file's bytes are kept so that Save As and Copy Image can still produce the full-size picture. JPEG goes a different way, and its test has to force that path separately. JPEG should work the same as the other formats: shrunk for display, saved and copied at full size, turned as shown. The save test should cover JPEG together with the other formats.

The save tests currently have two shrunk-image cases. The JPEG case is on its own. It limits the display to 40 by 30 and sets `deferFullImage` on the loader environment. It writes a 160 by 120 JPEG, opens it, and checks that the image is `Shrunk` with height 40. It then rotates right, saves as PNG, and expects a 120 by 160 result whose mean channel difference from `RotateImage(full, 1)` is under 0.5. The second test, `ShrunkImagesOfEachRowWiseFormatAreSavedAtFullSize`, loops over a table of encoded files: a 24-bit PNG, a 32-bit alpha PNG, a 24-bit BMP and more. It runs the same open, rotate and save steps for each file. The JPEG case depends on a separate deferral knob, so JPEG does not take the path the row-wise formats use.

I want the JPEG loader to decode straight into the shrunk image and keep the source bytes, like the others. That work is probably in the loader code and still needs a look there. After that, the separate JPEG test is testing a path JPEG no longer uses. Keeping it with `deferFullImage` set would only test the knob, not how JPEG actually loads. So I will fold JPEG into the format table as "big.jpg", encoded from `MakePhotoLikeImage(160, 120)` at quality 90. The merged test takes the simpler name `AShrunkImageIsSavedAtFullSize`.

The height-40 check only shows that the image was shrunk, not how it was shrunk. A format could still pass by shrinking some other way. So each table entry should also assert `state_.currentImage.SourceBytes`, which shows the file was decoded straight into the shrunk image and its bytes kept for the full size. The clipboard test for shrunk PNG and BMP should get the same assertion so Copy Image is pinned the same way. JPEG is lossy, but the reference `full` is the decode of the written file itself, so comparing against it rather than the source pixels stays fair.

I also need to check whether anything else still sets `deferFullImage`. If nothing does after this, the knob may be dead and worth removing later, but that is a separate decision. The test should pin down, for every format including JPEG, three things: the image opens shrunk, its source bytes are kept, and Save As writes the full 120 by 160 image turned as shown, close to the rotated full decode.